Restoring data from a backup replaces the whole account set. Child windows that are still open keep documents from the old data, and they could later save them over the restored data. Before the restore touches anything, the open windows should close, each asking its own save question. If the user keeps any window open, the restore should stop.

Right now RunRestoreCommand picks the backup file, asks the yes/no warning and then goes straight to the restore. The windows stay open. The child-window helpers don't help as they are. CloseAllChild(true) deletes frames and skips every close question. askAllToClose only calls FormCloseQuery and closes nothing. I'm reworking CloseAllChild so it closes each frame through close(), returns bool, and stops at the first window that stays open. That means ChildFrame's filter has to deliver the close to the window first and only drop the frame when the close is accepted.

The restore command is a service and shouldn't know about the main window. So I pass the closing in as an optional std::function<bool()> that defaults to empty, and existing callers keep working. It runs only after the user confirms, so cancelling the warning leaves the windows alone. restoreData passes it through. Tests should check that each child is asked exactly once, that a refusal stops both the closing and the restore, and that no frames are left behind afterwards.